When the program is told to stop (a shutdown, Ctrl-C, SIGTERM), it closes the way the window would. If the project has unsaved changes, that means a save question nobody is there to answer. The stop can stall or the changes get lost. A stop should log every module out at once and keep the unsaved changes somewhere the user can get them back. It should say on stderr where they went, and the user should be offered them on the next open of that project.

Today main's stop handler calls window.close() and only quits if that succeeds. Closing runs the usual path through AskToSave, which asks Yes/No/Cancel whenever the session is modified. At a shutdown no one answers, so the modules may never get their log-out. I want a separate entry point on the file commands, StopNow(QTextStream&). It does the log-out first through the session's CloseLinks. If the session is modified, it writes a recovery copy to the project folder, or falls back to Data under the program folder, and reports the result or the failure on the stream. Then it closes the window. A member flag makes AskToSave return true straight away, so the close triggered from here does not ask again.

The header needs a forward declaration of QTextStream, the flag, and a private OfferRecoveredCopy. OpenProject calls that helper after a successful open to offer a copy that is waiting for that path. Both save paths discard the copy, so a stale one is not offered later. TForm1 forwards StopNow, and main calls it and then quits. Tests should pin down four things: there is no dialog during a stop, the copy is written and reported when the session is modified, nothing is written when it is clean, and a later open offers the copy until a save discards it.